The tensor library has no bool dtype and no way to cast between dtypes. It also lacks elementwise comparisons (==, !=, <, <=, >, >=), bitwise and logical and/or/xor/not, isnan/isinf/isfinite, where, masked_fill, and any/all. Users who write masks or conditional code have to fall back to float arithmetic or leave the library. I want a "bool" dtype and casts between all five dtypes, with well-defined results on overflow and NaN. I want comparisons and logic that return bool tensors, mixed operands that promote sensibly, and where() that passes float32 gradients to the branch each element chose.

The functor header ends with the optimizer steps such as AdamStep. The element-level operations so far are arithmetic on the four numeric dtypes. The dtype header now gains `bool_`, with `EveryType` and `TypedOrBool` lists. The op layer is declaring `cast_op`, `compare`, `bitwise`, `logical`, `float_class`, `where_op`, `masked_fill` and `any_all` in terms of `CompareOp`, `BitwiseOp` and `FloatClass`. So this header has to supply those enums and the per-element functors the kernels will instantiate for both host and device through SORVEK_HD.

Casting is the subtle part. A plain static_cast from float to integer is undefined for NaN and for out-of-range values, and those can arise from user data. I route floating-to-integer conversion through `saturating_cast` via double, which is meant to truncate, saturate, and give 0 for NaN; I should check that its behaviour matches that claim. Integer narrowing, such as int64 to int32, goes through the unsigned type of the target so that it wraps rather than relying on implementation-defined signed conversion. A conversion to bool must be `v != 0` and not a cast, so NaN becomes true and 2 does not end up stored as a byte other than 0 or 1. Everything else converts exactly or rounds to nearest with static_cast.

For comparisons I define Equal, NotEqual, Less and LessEqual. GT and GE reuse `Reflected<Less>` and `Reflected<LessEqual>` with the operands swapped, rather than adding two more functors that would be more kernel instantiations. Plain IEEE operators already make every NaN comparison false except !=, and a swap keeps that true. The `visit_*` helpers put the last case after the switch with a `break`, so every path returns a value even for an out-of-range enum and compilers raise no fall-off warning. The name tables feed error messages and index by the enum value, so the enum order must match them.

Bitwise functors cast back to T because integer promotion widens `a & b`. On bool, &, | and ^ are already the logical operations once cast back to bool. BitNot needs a special case, though: `~true` on a promoted int is -2, which would turn into true again. So for bool it returns `!x`. The logical operators can reuse the same functors on operands first cast to bool, which is why `logical_name` shares `BitwiseOp`. For the float classes, IsNan uses `x != x`, which works for every type. IsInf and IsFinite call isinf and isfinite only for floating types, and integers and bools report not-inf and finite. Select is a plain ternary. The gradient routing for where lives in the op layer, not here.

Elsewhere, DLPack export must report bool as kDLBool with 8 bits, and the gather path needs a 1-byte case. The bindings move the Operand caster into a shared header so the comparison operators can accept a tensor or a number. Those bindings also drop the "to" and "item" definitions from the tensor methods, probably to re-register them with dtype awareness somewhere else.

Tests should pin down the following. Casting NaN to an int gives 0, and a large float clamps to the integer limits. int64 2^32+1 cast to int32 wraps to 1. NaN cast to bool is true. ~ of a bool tensor negates it. Every comparison with NaN is false except ne. gt and ge match lt and le with the operands swapped. Integer tensors are finite and not inf. where sends gradient to the correct branch. Bool tensors also need to survive a DLPack round trip.